Names inside a patch are checked byte by byte, and that breaks on double-byte code pages such as Big5 (950). There the second byte of a character can be the byte of "\" or of a letter. Take 功 (A5 5C). A name like "備份功" is taken to end in a separator, and "功CON.txt" or "功aux" is taken to be a device, so valid names are rejected. Folder names are also split in the middle of a character. Names should be read a whole character at a time in the name's code page. Real separators, trailing dots and device names should still be caught.

Today IsUnsafeName walks the name one byte at a time. It treats every '\\' or '/' as the end of a component and passes each component to IsReservedDeviceName. That function cuts at the first dot, trims trailing blanks, and upper-cases each byte with std::toupper before comparing against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and probably the COM and LPT names further down. In Big5, 功 is A5 5C, so the trail byte reads as a separator: "備份功" looks like it ends in an empty component and counts as a folder. Likewise, 功 followed by "CON.txt" splits so that CON stands alone and reads as a device. Case folding is also wrong, because toupper can change a trail byte such as the 69 in 可.

The fix is to make the check depend on the code page. I will give IsUnsafeName a LeadByteRule parameter, defaulting to OsIsLeadByte so current callers keep the system ANSI page. Splitting goes to SplitName, and upper-casing goes to AsciiUpper, both of which honour lead bytes. The scan for control bytes, colons, wildcards and quotes can stay byte-wise, since all of those are below 0x40 and no trail byte falls there. Dots and blanks are never trail bytes either, so the trailing-dot check and the cut at the first dot in IsReservedDeviceName stay as they are. Only the case folding needs the lead-byte rule. I could lean on CharNextA, as the OS layer used to, but a passed-in rule lets tests pin down code page 950 on any host.

One edge case: the trailing-separator test now relies on SplitName yielding an empty last part. I will check that it does so, and that it still handles a leading separator. The same byte-wise splitting exists elsewhere and should move to the shared helpers too: CreateFolderChain (via a new FoldersLeadingTo), the rfind('\\') in the target handling, and the trailing-backslash checks in the OS layer.

Tests should pass a Big5 rule and accept "資料\功能.dat", "備份功", "功CON.txt", "功aux" and "許可\說明.txt". Under a rule that reads bytes alone, "備份功" and "功CON.txt" should still be rejected. A real separator after the character must still count: "功\CON", "功\", "功\..\..\x", "功." and "功\nul.txt" must all be rejected.